When exporting from the command line, giving an existing folder as the bundle destination doesn't put the bundle inside that folder. It gets treated as a file path beside it, named after the machine. An existing folder should mean "write the bundle in here", as users expect.

Right now RunExport takes FullPath(*bundle) and passes it on as the output path unchanged. The downstream code that turns a path into a bundle file probably decides folder versus file by whether the path ends in a separator. So a bare folder name like "C:\exports" is read as a file stem, and the bundle named after the machine ends up beside the folder rather than inside it. I don't want to change the downstream naming logic, because other callers may rely on the trailing-separator convention. Instead I'll normalize at the command-line boundary. If the resolved path is an existing folder and doesn't already end in a backslash or forward slash, I append a backslash.

That needs an existence check, so I'll pull in path_probe.h and use IsExistingFolder. The output variable stops being const. Non-existent paths and paths that already end in a separator are left alone. FullPath presumably never returns an empty string, and it's worth checking that before calling back(). A test should cover three cases. Exporting to an existing folder without a trailing slash must put the bundle inside it. A trailing slash must still work. A non-existent path must keep file-name semantics.